The capture tests are harder to read and extend than they should be. The test file includes headers that the shared capture-services support header probably already brings in. Its recording capture double hides its state behind private members. Its fixture asserts on an item count that belongs to a helper. Its cancellation check hand-rolls an exception rethrow. Separately, the simulated workspace always reports that opening a URL succeeded, so no test can cover an app that cannot open a link. I want a tidier test file and a simulated workspace that can be told to refuse URLs, while still noting every URL it is asked to open.

Today the capture test pulls in FocusService, PasteboardService, ClipboardHistoryService, MemoryDefaults and SimulatedDesktop directly, next to support/CaptureServices.h. The fixture names all of these types, so I will drop the direct includes only if CaptureServices.h makes them available. I still need to confirm that. If it does, the extra includes are noise that hides which headers the test really depends on.

RecordingCapture is a class with private references to the history and the desktop, and a public calls list. It is only a test double, so I will make it a plain struct with public history, desktop and calls members. Tests can then reach through it when they need to, and the private section goes away. The behaviour stays the same. suppressCapture and finishTransientPasteboardUse still record the call and the pasteboard's change count at that moment, then forward to ClipboardHistoryService. I also switch CaptureTest from protected to public. Probably that lets helpers or lambdas outside the fixture body use its members. It changes nothing about how the tests run.

SetUp asserts that putUserContent returned exactly two items. That count is a detail of the helper, not something the capture tests set out to check. Keeping it there makes every test in the fixture fail, instead of one focused test, whenever the helper's content changes. So I will drop the assertion and let the tests that care about the content check it themselves.

The cancellation helper currently uses ASSERT_TRUE on done and error, then rethrows the stored exception and catches CancelledError to tell cancellation apart from other failures. I want two plain expectations instead: the outcome is done, and its errorDescription equals CancelledError().description(). This is shorter and gives a readable message when it fails. The catch is that it relies on the cancelled description being distinct from any description a PasteboardServiceError could produce. It also means errorDescription must return something harmless when there is no error at all, because I am no longer asserting that error is set. I will check both before relying on the comparison. The expectation that the outcome is not yet done before token.cancel() stays as it is.

Outside this file, SimulatedWorkspace::openUrl always returns true. I will add a flag on the simulated workspace that defaults to true and decides what openUrl returns. The URL is still appended to openedUrls either way, so tests can assert both that an open was attempted and how the code reacts to a refusal. A test using it should set the flag to false, trigger the link-opening path, and pin down two things: the URL was recorded, and the caller handles the false result rather than assuming success.